In the designer's inspector, the four frame-side checkboxes do not match what the report engine prints when an object has no frame attribute. A rectangle without the attribute is printed framed on all sides, and a text without it is printed unframed, but the inspector does not reflect that difference for a missing attribute. Users then see a frame state that differs from the printout. The checkboxes should show exactly what the engine draws for each kind, whether the frame attribute is written out or left at its default.

The design model already knows the per-kind defaults. Its file-local isDefault treats frame "all" as the default for a rect and "none" for everything else, and addObject uses it to skip writing default attributes. So a new rectangle with the default frame carries no frame attribute at all. The inspector probably turns a missing frame into "no sides checked" without regard to kind, and that is wrong for rectangles.

I don't want a second copy of the default table in the inspector that could drift from the model. Instead I'll move the table into the shared objectproperties code as isDefaultValue. The model includes that header and calls it from addObject, and the inspector can resolve a missing attribute from the same source of defaults. Keeping a single table means the rule "a rect is framed, a text is not" lives in one place, next to the other documented defaults such as frameWidth and padding. The inspector still needs checking to make sure it really takes its fallback from there, and also that writing "all" back for a rect stays omitted as a default.

The test should cover all four combinations: a rect and a text, each with the attribute missing and with the non-default value set. First it confirms that objectAttribute keeps the attribute empty when missing and keeps it as given when it differs from the default ("none" for a rect, "all" for a text). Then it selects the object and checks that FrameLeft, FrameTop, FrameRight and FrameBottom are all checked or all unchecked to match what gets printed. Using an existing report's band keeps the setup small.